When a book's contents or a link points to a page the book doesn't contain, the reader shows the browser's own error (a blocked "res" link, ERR_FILE_NOT_FOUND). Instead it should show its own page, in the interface language, naming the missing page and offering a way home or back.

Today ResSchemeHandler::requestStarted calls lookup, and when the book lacks the name it fails the job with UrlNotFound. The browser then shows its own error page in its own words. I want the handler to stay independent of the reader's texts and home address, so I give it a callback of type std::function that takes the requested name and returns HTML. BookSession can then install it with missingPageHtml, the home address and the reader's texts. The header needs <functional>, a setter, a stored member, and a missingReply(url) that returns the page or nothing.

Only pages should get a replacement. A missing picture, style sheet or script has to keep failing, or the HTML would be fed into an img or a script. So missingReply only answers for a non-empty name that has no extension, or whose type maps to text/html or application/xhtml+xml. It also needs the same scheme and prefix parsing that lookup uses, so that parsing should move into a shared helper. Without the callback installed, behaviour stays as it is now. The test should check that a missing .html page loads successfully, with the reader's title, text naming the page, and a home link to the home address. It should also check that a missing .png still fails.